Two history test suites each carry their own near-identical helper that runs the example assay through the batch with a given history. They differ only slightly, so a fix to one is easily missed in the other. I want one shared way to run the example assay against any history, file or server, with one text of its conditions optionally replaced and a report optionally written. Separately, the SQLite test helper can only run a single statement, so setting up an old schema needs hand-rolled SQLite calls. It should accept several statements at once.

Today `SQLite_Place::sql` prepares its argument with `sqlite3_prepare_v2`, steps once, and returns the first column's text if a row comes back. Prepare compiles only the first statement of the string, so anything after the first semicolon is silently ignored. That is why `make_version_1` skips the helper and opens its own connection for one long `sqlite3_exec` call that creates three tables, inserts a run and a serum result, and sets `application_id` and `user_version`. Meanwhile `Server_Place::make_foreign` already passes two statements to its own `sql`, so the two places do not behave alike.

I plan to build `sql` on `sqlite3_exec` with a small capture-less lambda as the callback. It writes into the `std::string` passed as the user pointer, and only while that string is still empty, so it keeps the first non-null text it receives and ignores later values. This lets `sql` run any number of statements, and one-value queries such as reading `user_version` still get their answer back. With that in place `make_version_1` becomes a single call to `sql` with the same SQL text, and its separate open and close go away. I will rename the parameter to `statements` and add a short comment saying it runs statements and returns the first column of the first row, or an empty string.

The larger duplication is in the batch helpers. `Server_Down` has `save(assay_no, qc)`. It starts from `example()`, replaces the six characters of "C-0142" with the assay number, writes `assay.crx`, sets `qc`, and returns the outcome without checking it. `Batch_History` has `save(text, by, report, model)`. It starts from `example(0, 1, {}, {}, model)`, replaces an optional text, always uses its member `history`, can add a PDF, and expects `Exit_Done`.

I will merge these into one fixture, `History_Batch`, derived from `Batch_Test` and placed in this shared header. Its `save` takes the history first, followed by Batch_History's parameters. A generic replace-this-with-that covers Server_Down's use, since its callers can pass "C-0142" and the new number explicitly. Keeping an assay-number-only overload would just bring back two shapes of the same thing.

Because the fixture derives from `Batch_Test`, this header now has to include `batch/batch_fixture.h`, and the two test files can drop their own include of it. Both suites then derive from `History_Batch`. Batch_History keeps its `history` member and passes it at every call. Server_Down's calls become `save(uri(), "C-0142", "C-1")` and similar. While I am there, I will tidy `uri()` so the note file is read once instead of twice.

Some details need a check before I rely on them. Server_Down used `example()`, and the shared helper uses `example(0, 1, {}, {}, model)`. I need to confirm the defaults of `example` match, or Server_Down runs would quietly change. The shared helper also adds `EXPECT_EQ` on `Exit_Done`. Server_Down's callers all assert that status anyway, so this only adds an earlier failure message with the errors attached. One case needs care: the first Batch_History run expects a complaint about a non-database history, and it still has to finish with `Exit_Done` for that expectation to hold, as it did before. If the replaced text is absent, `find` returns npos and `replace` throws, which is the same behaviour as both old helpers.

For testing, the existing suites are the pin. Migration tests built on `make_version_1` must still see version 1 with its one run of one serum, which shows that every statement in the multi-statement string actually ran. Reads of pragmas through `sql` must still return their values. Server_Down and Batch_History should pass unchanged in meaning with the shared helper.